Several command-line refusals print misleading or vague errors. A directory given to `flash` is reported as a missing firmware file. A port that is a plain file, a directory or /dev/null is not called out as "not a serial device". Numbers like "0x10" or "010" are not handled as the decimal values users type. Every refusal should exit with 2, print nothing on standard output, and print an error that begins with "movantrix-cli: " and names the real cause.

Today `validate` checks the `flash` argument with `std::filesystem::is_regular_file`. Any failure there, including a directory, comes out as "no such firmware file", and a file that cannot be opened passes for missing or invalid. Numeric options go straight to the parser, which would read "010" as octal and "0x10" as hex. `set` reads numbers as decimal, so the same text means different things depending on the command. How a non-serial `--port` is refused now still needs a look. Probably the refusal comes later and with a less direct message.

For `flash`, I stat the path and keep "no such firmware file" only for ENOENT. Other stat errors get `strerror`, a non-regular path gets "not a regular file", and an open for reading that fails reports its errno. For numbers, I add a decimal transform ahead of each `CLI::Range` check. It accepts an optional sign and digits only, strips leading zeros (all zeros become "0"), and refuses anything else with "\"text\" is not a number". That keeps the range check working on the intended value, rather than writing a separate integer parser for every option.

The test I write is a single table of cases run through `cli::run` with a `cli::SystemEnvironment`. It uses an `ostringstream` for out and for err, so it needs `<sstream>`. For each case it expects exit code 2, empty out, and err beginning with the program-name prefix plus the message, checked with `rfind(..., 0)`. The cases are a regular sample file, /tmp and /dev/null as ports, /tmp given to `flash`, "abc" for `--id`, "0x10" as a write VALUE, and a missing `--id`. /dev/null matters because it is a character device but not a serial device.